When the command line is given many files or directories, each MP3 is loaded one at a time. We want loading to run on several threads at once to make it faster. A file that is named twice, or reached through a link, must still be worked on only once. Errors must still be reported.

Today `Mp3FileRecord::LoadFile` opens the file, reads the ID3v2 tag and the stream info, and calls `ShowFileError` through `UserPrompts` in the middle of the load, both when the open fails and when parsing throws. Because that touches the shared prompts object, records cannot safely be loaded on several threads at once. I will split the work. A new `Load` touches only its own record and returns a small result holding whether the file opened and the error text built by `FileErrorText`. `LoadFile` stays as a thin wrapper: it shows a non-empty error through `prompts.ShowError` and returns the opened flag, so current callers behave as before.

Duplicates are detected today by a separate `stat` on each record's disk path, after loading. I would rather use the identity of the file the load actually opened, which `BinaryFile` can now report. That avoids a second lookup of the path, and `Load` keeps it in `loadedFile_`. The record therefore needs to store a `FileIdentity`, which means including `binary_file.h` in this header. Before any load the identity is unknown (inode 0), so records that never opened are never treated as repeats. Tests should pin down three things. The same file named twice must keep only the first. A file reached through a symlink must count as a repeat. A file that fails to parse must still report its error and still count as opened.